When a script phase reports many errors, each error's detail carries its own copy of the phase's full output plus the section signature. With long output and many errors, memory grows with their product. Every error from one section should instead share a single copy of that detail text.

Today, in noticesFromMessage, every scriptPhaseError builds a new SharedText. It concatenates the message detail with a space and section.signature(). A script section with long output and a thousand errors therefore allocates a thousand equal strings, each as long as the output. The detail comes from the section and not from the individual message, so it should be the same for every script error of that section. I'll build it once, keep it in the SectionContext as scriptPhaseDetail, and hand later errors the same SharedText.

I'm putting the cache on the per-section context rather than in a global intern table because the context already exists per section and is already passed in. That is probably enough to keep the cache from leaking across sections, but I still need to check that a fresh SectionContext really is made for each section. The context struct also needs the new optional member. A test should build a script section whose text is 100000 characters and which has 1000 errors, then check two things: heap growth stays far below what 1000 copies would take, and the last error's detail is the output followed by a space and the signature.